The test helpers and tests still refer to the GUI testing hooks as a nested `platform::gui::testing` namespace. They also take language, look and no-disc image constants from `app`. Those names have moved: the testing hooks now live in their own `platform::gui_testing` namespace, and the language/look/image constants now belong to `base`. The shared test support header no longer compiles against that layout. The wanted outcome is that the main-window control table and the image-drive program fixture build and behave exactly as before, using the names where they now live.

This header gives the tests two shared pieces. One is `kMainWindowControls`, a table of `ExpectedControl` entries. Each entry pairs a control number with its kind, its rectangle and its German text. The other is `ProgramWithImageDrives`, which builds a program whose drives are backed by cue sheets. The table still spells the control kind as `platform::gui::testing::ControlKind`. The fixture defaults `lookMode` to `app::kStandardLook` and picks `app::kGermanNoDiscImage` or `app::kEnglishNoDiscImage` by comparing the language to `app::kGerman`. The neighbouring test sources have already moved to `platform::gui_testing` and to `base::k...` names, some through using-declarations inside `velunor::app`. So this header is the piece that would fail to compile.

The cause is the reorganisation itself. The testing hooks are now a separate `platform::gui_testing` namespace, no longer nested under `gui`. The language, look and image constants now sit in `base`. Nothing about their values or the control layout changes. Only the qualified names go stale.

One shortcut would be to add namespace aliases or using-declarations at the top of this header so the old spellings keep working. I don't want that. The header is included by several test files. A using-declaration here would leak into every includer. It could clash with the using-declarations those files now declare themselves, for example `using base::kEnglish` inside `velunor::app`, and it would hide where the names really live. Writing the full `platform::gui_testing::ControlKind` and `base::` qualifiers in place is explicit and matches how the other tests now name the hooks. The test files that want short names already add their own `using base::...` lines, or alias `gt` to `platform::gui_testing`. That is the right level for it.

The rename makes several entries short enough that the formatter collapses them onto one line again. That applies to `kBitRateBox` and `kSettingsButton`. I'll let that happen rather than fight it. It is purely layout. Every rectangle and every German string stays as it was: "D:", "Laufwerk", "Format", "Bitrate", "MP3 - Mpeg Layer3", "128" and "Start", plus the empty texts for pictures, groups and image buttons. The fixture keeps the same logic. It sets `UiLanguage` and `LookMode`, chooses the no-disc image by language, calls `app::decodeButtonIcons` and `app::decodeNoDiscImage`, and then discovers drives. Only the source of the constants moves to `base`. The `app::` control numbers such as `app::kDriveBox` stay in `app`, so those keep their qualifier.

One edge case to watch is the default argument `lookMode = base::kStandardLook`. Callers that pass a look explicitly are unaffected. Callers relying on the default must get the same standard look as before. That holds as long as `base::kStandardLook` carries the value `app::kStandardLook` had, which is probably true, since the constants were moved rather than redefined. I should still confirm that `app` no longer declares its own copies. If it did, they could shadow or conflict with the using-declarations in the test files.

No new test is needed. The existing main-window tests already walk `kMainWindowControls` and compare each control's kind, place and text against the live window. The unit-mapping, rip and speed tests drive the renamed hooks. They should all compile and pass unchanged. That pins down that the move is purely a renaming with no behavioural drift. In particular the German texts and the English/German no-disc image choice must come out as before. Other helpers that reach into the old `gui::testing` spelling probably need the same treatment, so I'll search the tree for any remaining uses.